The SQLite layer of the contact store reports failures in several different ways. Opening a connection fills in a plain error string. The integer query helper returns an empty optional and gives no reason. Every caller that runs a write starts, commits and rolls back its own transaction by hand, each with its own error plumbing. This makes failures hard to report consistently and leaves room for transactions that are never rolled back. I want connection-level failures reported as structured contact errors, the same kind the rest of the store already returns. I also want "no row" to be told apart from a real SQLite error.

Right now `CNSQLiteConnection::open` writes a bare `QString` into its error out-parameter, taken either from `sqlite3_errmsg`/`sqlite3_errstr` or from the write-ahead-logging check. `queryInt` returns `std::optional<qint64>`. It collapses three cases into `std::nullopt`: a statement that fails to prepare, a step that returns `SQLITE_DONE`, and a step that errors. Callers then read `errorMessage()` to guess why. When the query simply produced no row, that message is probably stale or empty, which misleads whoever reads it.

I am changing both signatures to take a `CNError*`. `open` wraps its existing messages in `CNError::make(CNError::StoreFailure, ...)`, and the message text stays the same. `queryInt` now returns a bool and writes the value through a pointer. It separates a failed prepare and a step error, both of which use `errorMessage()`, from `SQLITE_DONE`, which gets its own explicit "the query returned no row" message. All three go through `CNReportError`, so callers can return its result directly. I prefer this to keeping the optional and adding a separate error out-param. With the optional, callers would still need to decide where the message comes from, and the ambiguity that causes the trouble would remain.

This has knock-on effects. `CNSQLiteSchema::migrate` must switch to `CNError` and pass it straight through from `queryInt`. The store's constructor has to read `localizedDescription` when it refuses. `takeReader` falls back to `reader->errorMessage()` only when `why.isError()` is false, because the `PRAGMA query_only=ON` exec path never fills the error. The hand-rolled BEGIN IMMEDIATE/COMMIT/ROLLBACK in migrate, `writeTransaction` and `CNSQLiteSaveTransaction::apply` move onto a shared transaction guard. Its begin and commit failures also arrive as `CNError`. The save path keeps its "Cannot start the save" and "Cannot commit the save" wording by wrapping the guard's description.

Tests should check several things. `queryInt` on a statement that yields no row should fail with the no-row message. A malformed SQL string should fail with a `StoreFailure` that carries SQLite's message. Opening a nonexistent path with create false should give a `StoreFailure`. A migration that fails partway through should leave `user_version` unchanged.